Every rename pays for things it almost never needs. Each outcome object carries vectors and strings for leftovers that are rarely set, and the lookup of cached volume facts and the adoption of volume case go through out-of-line calls even when the answer is already at hand. Renames in bulk should cost less, and behaviour must stay exactly the same.

Today `volume_facts` checks `dir.volume.load()` first and only then learns the facts, but that check sits inside an out-of-line function, so every rename pays for a call just to read an atomic pointer. `adopt_volume_case` likewise returns at once when `dir.folds_case != -1`, again behind a call. I plan to split each one. The fast path becomes an inline wrapper in the header, and the slow work stays in this file as `learn_volume_facts` and `adopt_volume_case_of`. `adopt_volume_case_of` takes the `VolumeFacts` directly, so a caller that already holds them can use it without a second lookup. Callers keep the old names, and behaviour stays the same.

`RenameOutcome` also carries `left_as`, `stray`, `stray_probes` and `listed_from` inline, so every outcome builds and destroys them. I move these into a `RenameLeftovers` struct that is allocated only when one of them is first written, through `leftovers()`. Readers go through accessors that return empty values when nothing was allocated. Every writer has to change: here `note_spelling` writes `listed_from` through `leftovers()`, and the placeholder path and `move_without_flag` elsewhere need the same. Tests should pin that a plain successful outcome reports empty leftovers, and that a renamed spelling still reports `listed_from`.